Double-clicking a junction on the sheet, or picking one in data or geometry mode, finds the node's record but opens nothing. The junction's volume entry, geometry and slider windows are still empty placeholder dialogs. Users need the real windows, so they can enter a junction's flows and geometry from the drawing. Roundabouts can wait for now.

This header declares placeholder dialogs with the KG_OKNO_ZASTEPCZE macro. Each one is a TOknoZastepcze that shows only a title. Its global pointers are defined as nullptr in the matching source file. TNatezeniaRUPL, TGeometriaRuchoplan and TUstawSuwak are among them. The real junction windows now live under junction_forms, and TNatezeniaRUPL's source defines its own global. If I keep both, the types are redefined and the globals are defined twice. So I drop those three placeholder lines here and their nullptr definitions in the source. I include the new aggregate header OknaRuchoplanu.h in their place, the same way the count windows come in through OknaPomiarow.h. Code that includes this header then still sees the same names and globals.

The roundabout windows stay as placeholders. The shell must refuse type 'R' nodes and negative records before it touches NatezeniaRUPL or GeometriaRuchoplan. Probably the code that creates the windows also needs a look, so that it builds the real classes. A test should move UstawSuwak's scroll bar and check that the diagram is recomputed, with Obliczony equal to 1.